Today the block sizer starts at either the smallest or the largest size, and its first search waits for fixed-time windows. Most runs are short; a count of 16, for instance, is written in milliseconds. Such a run ends before the search gets anywhere. A reader that shares the writer's CPU wants large blocks, but a pipe run starts small and never reaches them. The start should be chosen freely, for example the middle of the range, and the first search should settle within a few blocks' worth of output at any reader pace.

At present BlockSizer takes a bool startSmall and puts here_ at 0 or top_. In written(), a window ends only once elapsed reaches kWindow times the window count (settleWindows_ while settling) and windowBlocks_ reaches kWindowBlocks. A short run into a pipe is timed whole, so fixed-time windows let it finish before a single comparison. I will take a start size in place of the bool, and begin at the largest step no larger than it. That way BlockOutput can pass the middle of the range for pipes and the largest for files. I will also add a searching_ flag. While it is true, a window ends on bytes: windowBytes_ must reach the window count times the largest block, smallest_ << top_. The windowBlocks_ minimum stays in force. endRound() clears the flag, so later rounds fall back to time windows and still follow a reader whose pace changes.

Edge cases: smallest == largest must keep the size fixed. A start below smallest must clamp to step 0, and a start above largest must clamp to top_. The tests' constructor calls have to change to pass a size. Tests should check that both starts still drain near the best rate, and that a single size never moves.